Making a text fit for the model currently works in two steps. It first builds a filtered copy of the whole text with the XML character filter, and then walks that copy a second time to turn every line end into CR LF. The result is right, but each such text costs an extra full copy and a second pass. I want a single pass that gives exactly the same output, byte for byte. I also want the XML helpers that only read text to accept string views, so that writer code holding a view does not have to copy it first.

FilterXMLChars decides what to do at a position where XMLCharLength finds no XML character by asking IsWellFormedUTF8At, a bool helper in an anonymous namespace inside XML. If that helper says yes, the caller works out the skip itself: one byte when the lead byte is below 0x80, otherwise three. If it says no, the caller writes U+FFFD for that one byte. ModelText runs this filter over the whole text and then loops over the filtered copy, writing CR LF for a CR (and swallowing a following LF) or for a lone LF.

To fold both steps into one loop, ModelText needs the filter's decision at any given byte. That decision is private right now. I could expose the bool as it is, but then ModelText would have to copy the "1 or 3" rule, and the two callers could drift apart. So I will move it into XMLImpl as DroppedLength. It returns the number of bytes to drop, or 0 where a replacement goes. FilterXMLChars then simply adds what it returns, and the only knowledge that U+FFFE and U+FFFF are the well-formed sequences XMLCharLength refuses stays in one place. DroppedLength reads Text[Index] without checking the bound, so callers must keep Index below the size, as both loops already do.

The tricky part of the single pass is line ends. With filtering first, a CR, then a forbidden character, then an LF collapses to one CR LF, because the character vanishes before line ends are looked at. ModelText therefore has to carry an AfterCR flag, and a dropped character must not reset it. A replaced byte does reset it, so "\r\xFF\n" becomes CR LF, U+FFFD, CR LF. I also want to check the short sequences. With "\xEF\xBF" at the end of the text, the Index + 2 < size check fails, so each byte gets its own U+FFFD. An encoded surrogate starts with 0xED, so DroppedLength gives 0, and if XMLCharLength refuses it as documented, all three bytes are replaced.

While I am here, XMLCharLength, IsCollapsedWhiteSpace and FindNonXMLChar only read their input, so they can take std::string_view. A std::string still converts to a view implicitly, so existing callers keep compiling. The header declarations must change to match. In the writer, TextChild, LanguageChild, Content and CdataSection can take views as well. FilterXMLChars still takes a string, so Content has to build one on the rare path where filtering is needed.

Tests should fix the new edge cases as explicit expectations. There should also be a randomized comparison of ModelText against "filter, then make every line end CR LF". It should mix CR, LF, control bytes, NUL, invalid bytes, U+FFFE, a truncated sequence, a surrogate, and characters of two and four bytes, so that any drift between the two paths fails.